A time-zone change currently re-cuts the trip list through a pass that takes the point store as writable, even when nothing needs re-sorting. The re-cut for a new zone should only read the already sorted, duplicate-free points. That way it can run while a window still shows the old rows.

Today BuildTrips takes a mutable PointStore and a `resort` flag. With `resort` set it first sorts and removes duplicates. It then checks for empty points, cuts rows with CutRows, fills their statistics and the days' parking sums, and orders the list. After a time-zone change `resort` is clear, so the points are never written. The signature still demands a non-const store, though, and that blocks running the re-cut beside readers of the old rows.

I'll split the pass so the part after the optional sort is its own const-taking function, CutTrips. BuildTrips then becomes the sort step followed by CutTrips. This keeps a single code path rather than duplicating the cutting logic. Empty points and cancellation still yield nothing. A test should check that CutTrips and BuildTrips with `resort` clear give the same list, and that empty input yields nothing. The callers doing zone changes probably need to switch to CutTrips, which still needs a look.